The "?" menu entry in the main window is meant to open the user manual, aide.pdf. At present it only looks for the file in Media beside the program. On installs where the manual sits in the package's shared data folder, Help does nothing. It also does nothing when the file is missing or no PDF reader is set up. The entry should find the manual in either location. When it cannot open the manual, it should tell the user in French why and where the file was expected.

Right now the help action is a lambda that calls m_dm.OpenMyFile on ApplicationDir + "Media/aide.pdf" and ignores what OpenMyFile returns. That has two problems. A packaged install that puts the manual under share/tavelmir/Media next to bin is never found. And a missing file or a desktop with no PDF handler fails with no message, so the user just sees nothing happen. OpenMyFile already returns a reason string, probably empty on success, so the failure information is available and simply dropped.

I'll split the work into two parts. manualFile() tries the file beside the program first, then the shared path built with QDir::cleanPath from ApplicationDir + "../share/tavelmir/Media/aide.pdf". If neither exists it returns the beside path, so the warning names the conventional location. OpenManual() is a proper slot: it warns when the file is absent, and otherwise opens it and warns when OpenMyFile reports a reason. I keep the two messages distinct, because "not installed" and "no PDF reader" need different fixes by the administrator. Paths go through QDir::toNativeSeparators so Windows users see familiar paths. QDir needs an include; I should check that QFileInfo is already available through another header.

A test should cover four cases through the "?" action, with ApplicationDir pointed at a temporary bin folder: the manual found beside the program, found in share, missing, and present but with the platform opener hook returning false. Each case should check either exactly which file was opened and that no dialog appeared, or the exact warning text and that it is a Warning.